When a write target can't be opened because open fails with ENXIO, the error message always reads "Nothing is at the other end of the pipe", even when the target is not a pipe. Opening a Unix socket's name for writing fails this way, and users are told about a missing pipe reader that doesn't exist. The pipe message should appear only for a named pipe with no reader. Everything else should get the ordinary system error text. Writing to a new file or to /dev/null should still open without waiting, and the descriptor should block and not be inherited.

OpenWithoutWaiting always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY to the caller's flags so that opening never hangs. When the caller didn't ask for O_NONBLOCK, it takes that flag off again afterwards. On failure it maps ENXIO straight to the pipe message and everything else to strerror. The trouble is that ENXIO isn't specific to FIFOs. A write-only, non-blocking open of a FIFO with no reader returns ENXIO, but opening a socket's name also fails with ENXIO, and device nodes can do the same. So the errno value alone can't tell me whether this is a pipe.

I'll save errno right away, because the check I'm adding makes its own system call. I'll only use the pipe wording when the code is ENXIO and stat on the same path succeeds and reports S_ISFIFO. Otherwise I fall back to strerror of the saved code, and I restore errno before returning so callers that read it see the open failure. I considered inspecting the mode before opening, but that adds a stat to every successful open. The file could also change between the check and the open. Doing the stat only on the ENXIO failure path keeps the normal path untouched and is enough to pick the wording. There is a small race where the path is replaced between the two calls, but the worst result is the wrong wording.

The test should build a temporary folder containing a FIFO and a bound Unix socket. It should check that a new file and /dev/null open with a descriptor that blocks and has FD_CLOEXEC set. It should check that the FIFO gives the pipe message, that the socket gives "No such device or address", and that a path under a missing folder gives "No such file or directory". Every check should run inside the quick-and-right harness so a hang is caught too.